The editing page still shows the crossword only as a flat word list. Checking the grid or moving through the clues is awkward. The New dialog's "Rows" box actually takes the number of cells across, so it contradicts its own label. Printing or exporting a PDF with unclued words goes ahead without any warning. The page should:
- show the board, where clicking a cell picks the word through it;
- list the printed numbers (such as "1 Across") and allow sorting by them;
- let Enter, Tab and Shift+Tab store a clue and step to the next or previous word;
- ask before printing when clues are missing;
- let the PDF export carry an author.

Today the New dialog's helper in the page tests fills "rowsSpinBox" with the number of cells across and "columnsSpinBox" with the number down. The old comment even admits this, and the tests are written around it. For example, `answerNew(3, 2)` produces two rows of three. The charset-change test reads 41 across out of the rows box. The reopen test calls `columnsSpinBox` "the row count". Once the dialog's boxes mean what their labels say, every one of these must flip. The helper becomes `answerNew(rows, columns)` and the calls become `answerNew(2, 3)`. I also want the helper to check that rows gets focus first and that Tab reaches columns next. Because a spin box's inner line edit sits in the focus chain, the walk has to skip the spin box's own children before comparing.

Printing is the part that reaches furthest. The workflow gains a question, "N of M words without a clue. Print anyway?", with No as the default. That question passes through the same prompt answers the tests already use for messages. Rather than rewrite every message count, I make `messages()` drop anything ending in "Print anyway?". I also add a `printAnyway()` helper that queues a Yes. Every print or export call on the small crossword, which has unclued words, then needs one queued Yes before it. The export-failure test needs one for each of its three calls, including the cancelled one. A new block in the print test answers No and checks two things: no dialog opens, and the last shown text starts with "3 of 4 words without a clue".

The board is a `ClueBoard` inside a scroll area in the splitter. I test it through real mouse clicks at the centres of `cellRect`. On the small crossword the first word is AC, down. A click on (1,1) should keep the direction and pick BD. A second click on the same cell should turn to CDE across. A click on (0,1) should pick AB. The scene should then fill (0,0) and (0,1) but not (1,1), and the clue editor should hold AB's empty clue. The choice itself lives in the workflow's `definitionForClick`, so the page test only has to prove the wiring.

For keyboard walking I sort the list by number, which gives 1 Across AB, 3 Across CDE, 1 Down AC, 2 Down BD, then E. The test types a clue and presses Tab, which should store it and land on CDE. Return should move on to AC. Shift+Tab should come back to CDE with "two" still in the editor. Ctrl+Down should step forward again. The test saves and reads the file back to prove the clues were stored in definition order even though the list is sorted. It also checks that the number column shows "1 Across" in row 0. No tab character should end up inside a clue. The workflow's `cleanClueText` already turns pasted tabs and line ends into spaces.

I considered filtering the confirmation out of every assertion by hand. One filter in `messages()` keeps the old tests readable, and the dedicated No case still inspects `shown()` directly. Column indices in the model are named constants, so the test asks for `WordColumn` rather than column 0, which now holds numbers.

Finally, the PDF dialog's choice grows a title and an author. The dialog test constructs it with "puzzle" and "A. Setter" and checks that the author comes back unchanged. Whatever sets the author default elsewhere still needs a look.